The chart page's tool bar lays its buttons out in a plain horizontal row (Open Chart, PDF, save, Excel, graph type). When the page is only about half a window wide, the buttons do not fit and some become unreachable. Whatever does not fit should instead collapse behind an overflow control, so that every chart action stays reachable at any page width.

Today `TDataPage::BuildToolBar` creates a bare `QWidget` named "ChartToolBar" and gives it a `QHBoxLayout` with 4-pixel left and right margins. It adds the five tool buttons and then a stretch. A layout like that has no way to handle buttons that do not fit. Once the page is narrower than the buttons' combined width, the layout either forces the width up or clips the buttons, and there is no route to the hidden ones. `QToolBar` already solves this: widgets that do not fit move behind its extension button. So I switch `toolBar_` to a `QToolBar` and add each button with `addWidget`. I could hand-roll an overflow menu or wrap the buttons in a scroll area, but that reimplements what Qt provides and behaves worse.

Because the tool bar manages its own layout, the margins and the trailing stretch go away. The object name stays the same, so lookups by "ChartToolBar" keep working. The `Tool` helper still parents each button to `toolBar_`, and the connections are unchanged. The graph-type button's menu should still open from the extension popup, which is worth a look. I should also check any stylesheet that targets `QWidget#ChartToolBar`. A test should shrink the page narrower than the buttons and check that the tool bar's extension appears, and that each button can still be found by its object name and triggered.